The console (mixer) dialog does not handle the drum channel properly. When a song plays notes on channel 10, that strip's program button should say which drum kit is in use, not a melodic instrument name or nothing. For a channel 10 with no program change, the tooltip should read "Standard Set: 120-0-1". The existing console behaviour must stay the same: strips appear only for channels that have notes, the master averages the checked strips, and moving one slider sends one message. This matters because users reading the mixer cannot tell which kit a drum track uses.

The console dialog builds one strip per MIDI channel and shows only channels that carry notes. Each strip has a program button whose tooltip names the channel's instrument. The test song only has notes on channels 1 to 3, so the drum channel is never exercised. I suspect that channel 10 today either gets a melodic program name or no name, because it is looked up the same way as the other channels. Drum kits live in a separate table and are addressed by bank and program. For channel 10 the name has to come from that kit list. With no program change in the song, the expected default is the standard kit, which should appear as "Standard Set: 120-0-1".

The kit names probably come from the same data files that supply the instrument names. So the test fixture has to load them before the song is loaded. I will call doc.OpenDataFiles() after ApplyLanguage so the lookup has something to read. I prefer extending the existing ConsoleSong over adding a separate drum song. One drum note on channel 10, note 0x24, switched on and off alongside the others, is enough. It keeps a single fixture and shows that channel 10 becomes visible next to channels 1 to 3. The visibility check therefore becomes c < 3 || c == 9.

Adding a fourth audible channel affects the other tests. theMasterAveragesTheCheckedStrips expects the master to read 50 and show a specific colour for strips 1 to 3. Channel 10 has no volume controller, so its default volume would pull that average off. I uncheck strip 9 and call ShowMaster so the master recomputes from the original three. aSliderIsHeardAtOnceAndAppliedAsOneStep expects exactly one message when strip 0's slider moves. A checked drum strip might add traffic, probably because checked strips move together, so I uncheck it there as well. The intent of both tests stays the same; they just ignore the new strip.

The test should pin down three things. Strip 9 is visible when the song has drum notes. Its PGBtn tooltip names the kit exactly, including the bank and program numbers. The existing values are unchanged: the bar at -100, LV "50", SmaxCh "C3". I still need to check how the dialog decides a channel is the drum channel, and where kit names are stored, so that the default kit resolves to bank 120 with LSB 0 and program 1.